The stock-window tests depend on every caller remembering to clear the shared record store. SetUp clears it once, and each loop that opens more than one window has to call clearRecords again after each pass. If anyone forgets, a window starts on records that an earlier window left behind, and the test silently depends on order. Opening a stock window should always start from empty records, the same as the real dispatcher does. Two tests also repeat the same six keystrokes to enter a goods line. That should read as a single step, so new tests stay short.

Right now the fixture's SetUp ends by clearing the records once. After that, every test that loops over cases and opens a stock window in each pass ends the pass with its own clearRecords call. Nine tests carry that trailing line: the Enter-chain walk, the toolbar test, the not-found text, the goods picker, the saved bill, the box titles, the new-bill header, the trimmed bill names and the receipt word list. The invariant that each window opens on empty records is kept by hand at every call site. It belongs to the act of opening.

I want openStock itself to clear the records first, because every window in these tests goes through it. Clearing at the start rather than at the end means the first window of a test is covered too, so the clear at the end of SetUp becomes redundant and can go. It also means a window opens clean even when the previous drive lambda bailed out early on an ASSERT. I'll add a short comment on openStock saying it opens as the dispatcher does, on records emptied of whatever an earlier window left.

Another option is to clear in TearDown or after openWindow returns. But clearing afterwards leaves the first open dependent on SetUp again. Clearing on entry is the simplest rule that holds no matter how the previous open ended.

One edge case: a test that writes into the records between SetUp and openStock would now have that state wiped. As far as I can tell, the tests pass their extra entries through the `more` parameter, which is appended to the writes after the clear, so that path still works. I still need to check the rest of the file, beyond the tests I'm editing, for any direct record writes before an open. In TheNotFoundTextNamesTheNumberAsTheOpeningLeftIt, Boxes().reset() stays. It resets message boxes, not records, so it is unrelated. The SetUp SQL updates to ICGoods_Stock touch the database, not the records, so they are unaffected as well.

The second piece is the line-entry sequence. TheBorrowLendEditorLeavesTheLinesUsedMarkBehind loops over two codes, and AStockLineReadAsABillLineHasItsUnit enters one line. Both do the same thing: focus code 100, type the code, press Enter, focus 102, type the quantity, press keypad plus. I'll make that a static fixture helper, typeLine(w, code, qty), with a comment saying it commits a line at the price the look-up proposes. The borrow/lend loop then shrinks to one line per code, and the unit test becomes a single call with "A01" and "3". The keystrokes stay exactly as they are, so the behaviour under test does not change.

No new test is needed, because the existing assertions stay as they are. What should be pinned down is that each multi-case loop still yields the same outcome per case without the manual clear, for example that Boxes() is empty in the Enter-chain test and that LineCount is 2 in the borrow/lend test. If any case had been relying on leftover records, it would now show up as a failure in that case and not pass by accident.